In the precise inbound mode, a split run on goods that stand directly on the floor reports parts that are 2 mm too short. The split parts measure their height from the top of the 2 mm band the cut removes, not from the floor. Each part's reported height (H in cloud_info) should equal the real height of the goods, as it already does outside precise mode.

The existing split tests show the case already working in other modes. After a depallet, the goods are cut without the pallet and each cluster k's box matches goods[k - 1].height. The precise mode, switched on by CONFIG inbound.precise set to 1, treats floor-standing goods differently. The cut throws away a 2 mm band just above the floor, and the height of each split part then seems to be taken from the top of that band rather than from the floor. The fix probably belongs where the split code builds each part's base or reference plane under precise mode. The cut can still drop the 2 mm band for segmentation, but the height should be measured from the floor. I still need to check how the unsplit precise path computes H, so that both paths agree.

For the test, I seed the run settings and the precise flag, then take a side-by-side scene at 30.0 with kPalletToRemove. I run with -i 5106, -e 2 and -z, and expect both clusters in folder 5106. Each part's cloud_info H should be within 0.001 of its goods height. That tolerance is tight enough to catch the 2 mm offset.